The audio playback test support is hard to read and maintain, and its failures are hard to read too. The fake wave-out device reports its Open, PrepareHeader, UnprepareHeader and Close counts as a bare list of integers, so a failing check shows positions rather than names. The test patch is built through a helper that callers must always pair with an engine reset, joined by comma expressions. Header-only one-line methods cram locking and logic together. I want clearly named call counts, a single call that gives a fresh engine with the test patch, and tidier test code.

Right now `BuildTestPatch` creates four blocks (an ADD constant, a sawtooth, a noise oscillator and an OUT), wires them, and returns a `TestPatch` struct with their block ids. `ReferenceRender` calls it as `ResetEngine(), BuildTestPatch();`, once before rendering and once after, and ignores the struct it returns. The device fake keeps four loose counters, `openCalls_` through `closeCalls_`. Its `Calls()` method returns them as a `std::vector<int32_t>`, and the tests compare that against `{1, 3, 0, 0}`. `PrepareHeader`, `UnprepareHeader`, `Allow`, `Writes` and `WriteCount` are written inline in the header, each with its own lock on one line.

The patch is never useful without a fresh engine, so I want one function, `StartTestPatch`, that resets the engine and then builds and wires the patch. It returns nothing, because nobody reads the ids. I still need to check the whole project for any other user of `TestPatch` or `BuildTestPatch` before removing them. The three `Wire` calls become separate statements instead of one comma chain, and `ReferenceRender` just calls `StartTestPatch()` twice.

For the call counts I considered keeping the vector and adding a comment. But a vector gives no names in a failure message, and it is easy to swap positions when writing an expectation. A small `Calls` struct with `open`, `prepare`, `unprepare` and `close` fields and a defaulted `operator==` lets tests write `Calls{.open = 1, .prepare = 3, ...}` and compare the whole struct in one check. The fake stores a `Calls calls_` member, and `CallsSoFar()` returns a copy under the lock. I am renaming the method instead of keeping `Calls()`, because a member function named `Calls` would clash with, or read confusingly beside, the nested type of the same name. Designated initializers and the defaulted comparison need C++20. The code already uses `<bit>` and lock_guard deduction, so that is probably fine. The designators must follow declaration order: ring, samples, bufferLength, flags for `Written`, and open, prepare, unprepare, close for `Calls`.

The `Written` comment currently says the flags are "as the ring left them before Prepare". The test expects `kHeaderPrepared` in the recorded flags, though, because `Write` records flags after the header was prepared. I will reword the comment to say the write is recorded as the device received it. In `Write` itself I will use designated fields when pushing the record, so it is obvious which value goes where.

I am moving the inline bodies into the source file. One thing needs care: `WriteCount` becomes `Writes().size()`. It must not take `mutex_` itself before calling `Writes`, since the mutex is probably non-recursive and a second lock would deadlock. Copying the vector just to count it is acceptable in a test fake.

The playback tests need matching updates. The `std::tie` / `std::make_tuple` comparisons get split into separate `EXPECT_EQ`s, with `SCOPED_TRACE(i)` inside loops, so a failure names the field and the index. The `<tuple>` include goes away, and the call-count checks switch to `Calls` values. The tests should still pin the opened format field by field, each initial write's ring index, length, flags and samples against the reference render, and the exact call counts after start. gtest may print `Calls` as raw bytes on failure; a printer could come later, but equality is what matters now.